Map labels placed beside a circle can still land on top of a neighbouring circle, or sit closer to another point than to the one they name, so readers attach names to the wrong point. Each label should clearly belong to its own point and stay off other circles.

Right now layoutMapLabels groups points closer than a text line's height into one shared label. Every other label tries candidate spots beside its circle: right, left, above, below, then the corners, then further out. It avoids other labels and the markers and badges passed as obstacles. Other points' circles are not named as things to avoid, so a spot can overlap a neighbour's circle or end up nearer that neighbour than its own point. I plan to make circles of other points count as soft obstacles the way markers do, and to reject a candidate whose distance to its own point is not smaller than its distance to every other point. I prefer that over adding more candidate positions, because the problem is which spots are acceptable, not how many there are.

A label still needs a fallback when nothing qualifies. It goes under its circle and all other labels. The header comment has to say all this, and the implementation probably needs the same checks. Tests should check that no chosen spot overlaps another circle and that each label is nearest its own point.